Taking a process snapshot does far more memory work than it needs. Each refresh cuts the record store back and regrows it, so every record is first zeroed and then written. Reading a name through szExeFile also copies all 260 characters into a fresh string every time. Both costs grow with the number of processes and with how often callers poll. I want refreshes and name reads to be cheaper. What callers see must not change: record contents and bounds, which leftover records survive and which come back zero, and the state left when overflow is raised.

Today GetActiveProcess calls resizeStore(kGrowthStep). That creates the store if it is missing and resizes it to indices 0 to 20. Whenever count reaches a multiple of kGrowthStep, it resizes again to count plus kGrowthStep. Each record from 1 to count is then filled from the working PROCESSENTRY32. Growth value-initialises every new Record, which carries a 260-unit name, and the loop then overwrites it, so each record is written twice. szExeFile builds a std::u16string of MAX_PATH units on every call.

The contents this leaves behind are a contract, and I have to reproduce them exactly. Records 1 to count are new. Records from count+1 up to 20 keep whatever the previous snapshot held, because shrinking to 21 never touched them. Every record above both count and 20, up to the upper bound, is zero, because it came back through growth. I will write records in place over the existing vector and use emplace_back only when the index reaches its size. I track the upper bound as a number instead of resizing, and settle everything once at the end in settleStore. That resizes to upperBound+1 and zeroes the stale old records from max(count+1, 21) up to the smaller of the old size and the new end. Anything past the old size is already zero from emplace_back or resize. I considered keeping resizeStore and only reserving capacity, but that still zeroes each record before writing it.

There are a few edge cases. On the very first call the store is created with 21 zero records, so the old size is 21 and nothing needs zeroing. The overflow path at INT16_MAX must settle the store before throwing, so a caller that catches error 6 sees the same bounds as before. I must take the record reference after any emplace_back, since that can reallocate. The index never runs ahead of the size by more than one, because it advances one step at a time. With fewer than 20 processes, or fewer than last time, the mix of old tails and zeros has to come out right.

For szExeFile I will return a std::u16string_view over the stored array. Its lifetime is then tied to the store, and the header comment must say it is valid until the next GetActiveProcess. Callers that keep the name, such as the bareName helpers and the showsName check, need to build a string or take a view, and the tests comparing against std::u16string need an explicit conversion. Other callers across the project probably need a look too.

Tests should pin down several things. Record 0 must stay all zero. A shorter name must still keep the tail of the longer name before it. After a large snapshot, a smaller one must show zeros above 20 but old data at count+1 to 20. The upper bound must follow the growth steps, and the store left by overflow must match.